Two tests in the run driver test suite, ResultsHoldTheReportedColumns and PopulationPassResultsAreThePassItself, each repeat the same setup. Each wires a RunObserver to a RunResults before running the study, then skips through the report file to where its table rows begin. Any change to how results are collected or how the report header ends has to be made in both places, and the tests are harder to read than they need to be. I want both tests shorter and clearer, with exactly the same checks and coverage as today.

Right now each of the two tests builds a RunObserver on the spot, points its results member at a local RunResults, and calls runEquatingStudy with the parameters, the input and path("report.txt"). Each then reads the whole report with slurp into an istringstream. It loops on getline until it finds a line starting with "Sample sizes", then reads one more line, the empty line after the header. Only after that does each test check 21 rows against the numbers in results. The two copies are identical, so the duplication is plain. The fixture already has run() as a helper around runEquatingStudy, which suggests small fixture helpers are the pattern to follow here.

I'll add two helpers to the fixture. The first, runWithResults, takes the input and a RunResults reference, sets up the observer, runs the study into path("report.txt") and returns the error string, so the ASSERT_EQ against "" still works. The second, reportRows, is static. It takes a file path and returns the istringstream already positioned after the header and its empty line. Its comment says this outright, replacing the old inline comment about the empty line. I could have stretched run() with an optional observer argument. But run() also takes an optional output path, and mixing the two defaults would make calls harder to read. A helper with its own name that always writes to report.txt matches what both tests do. Returning the istringstream by value depends on its move constructor, which C++11 provides.

One edge case is unchanged: if "Sample sizes" never appears, the loop runs to end of stream and the row reads then fail, so the ASSERT_TRUE on getline still catches it. The loop over 21 rows and the formatted comparisons stay the same, so both tests should pin down exactly what they did before. They still need to pass without any change in what they check.